VCardDocument::text() and VCardWriter::addProperty each carry their own copy of the vCard line-folding logic: the 75-octet limit, UTF-8-boundary cuts and continuation blanks. The copies could drift apart. Both serialisers should fold content lines identically from one shared definition.

Right now VCardDocument::text() builds each content line and then folds it inline. It walks a string_view, cuts at Utf8BoundaryAtOrBefore(rest, width), falls back to a raw cut at width when that returns 0, and appends the line end plus a space. After the first physical line the width drops by one so the leading blank counts. VCardWriter::addProperty has the same loop, written with kCrlf and `+=`. The file-local kFoldWidth exists only for this loop. I'll move the loop into a single helper next to Utf8BoundaryAtOrBefore. It takes the output buffer, the line and the line terminator, so text() can keep passing lineEnd_ and the writer can pass kCrlf. The constant lives inside the helper, and I'll drop the local kFoldWidth.

The behaviour has to stay byte-for-byte the same. That covers the fallback raw cut when no boundary is found before width, the 74-octet width on continuation lines, and a line of exactly 75 octets staying unfolded. Tests should pin these for both callers: a long ASCII value, a multibyte character straddling position 75, a line of exactly 75 octets, and a custom lineEnd_. They should also check that document and writer output match for the same property.